The administration commands on the main window (call-table editor, user preferences, password settings, event log, site localisation, called-directory import) hand the whole main window to every dialog. They also reach for the global password dialog and the data module to learn the access level and to push language changes. Because of this, each dialog depends on the entire main form and on globals that tests have to set up, so no dialog can be built or tested on its own. Each dialog should get only the settings and user session it actually uses. A language change should be broadcast rather than pushed by hand to particular objects.

Right now each menu handler passes `*this` as the first argument when it builds its dialog, mostly as `X window(*this, this)`. `TDBEditor`, `TfrmUser`, `TLogDialog` and `TfrmHon` all take the whole `TMainForm`. `TSetPass` gets `PasswordDlg->AccessLevel` read off the global `PasswordDlg`, with a fallback to `kFullAccess` when it is null. Settings such as `LanguageIndex`, `UgyfImpFile` and `SiteDataPath` are plain members of the form. After the user preferences dialog closes, `mnuWorkPrefClick` calls `DM1->setLanguage` and `PasswordDlg->setLanguage`, each behind a null check. The handlers depend on two globals and on every member of the form.

The rest of the restructuring moves these members into a `settings_` object and adds a `session_` (a `UserSession` built from `SharedDataPath` in `FormCreate`) plus a `tableTransfer_` member. The sibling files already read `session_->AccessLevel` and `settings_.LoginName`. This file has to catch up. Each dialog now receives the narrowest set of references it needs. The call-table editor gets settings and table transfer. The user dialog, site localisation dialog and password dialog get settings and the session. The log window gets all three. The includes change to the new module paths as well, e.g. `main/ui/tables/calltableeditor.h` and `main/core/masterdata/calleddirectory.h`.

I could have kept passing `*this` and just renamed members. That would leave every dialog still tied to the full form, which is exactly what stops the tests from building a dialog with only a settings object. For the language change, I am replacing the hard-coded calls to `DM1` and `PasswordDlg` with `emit languageChanged(settings_.LanguageIndex)`. Whoever cares about the language can connect to the signal. The main window no longer has to know those objects exist, and it no longer has to guard against them being null.

One thing I need to watch is the access-level fallback. The old code fell back to `kFullAccess` when no password dialog existed. Now `*session_` is dereferenced unconditionally, which relies on `FormCreate` always creating the session before any menu can fire. The `TfrmHon` busy guard and its catch path stay as they are. The import check still returns early when the file name is empty or the file is missing, and it imports into `settings_.SiteDataPath`. The listeners that used to be called directly have to be connected to `languageChanged` somewhere, probably where they are created, or they will stop following language switches. I still need to check that.

Tests should stop poking `klv::PasswordDlg` and `klv::MainForm`. They should set `mainForm->session().AccessLevel` and `mainForm->settings()` instead, and build `TDBEditor` from `settings()` and `tableTransfer()`, as the editor tests already do. Two more tests are worth adding. One checks that closing the preferences dialog emits `languageChanged` with the chosen index. The other checks that the called-directory import offer does nothing when `UgyfImpFile` is empty or points at a missing file.